Two node types used with the brace-run list each declare their own previous/next links and alive flag. After every unlink or remove, each caller must remember to clear alive by hand. The list should keep its nodes' links and liveness itself, so no caller can forget and leave a dead node looking alive.

Today BraceRunList<Node> assumes Node derives from BraceRun and carries previous and next fields. Each user defines these fields separately: both Run structs repeat previous, next and alive. unlink reads them through a const reference, so it cannot mark the node. Every call site then sets alive = false right after unlink or remove. One caller does this on the index, another on a held reference. The duplicated bookkeeping is easy to miss when a new call site is added.

I'll put a BraceRunNode base next to BraceRunList. It derives from BraceRun and holds previous, next and alive, with the same defaults as today (-1, -1, true). Node will be documented as deriving from it. unlink takes a mutable reference and clears alive itself. remove needs a look: it should clear alive too, since its callers drop their own assignment. Both Run structs switch to the base and lose their copies of the fields. The manual alive = false assignments go. A test should check that after unlink and after remove the node reads as not alive and its neighbours link past it, including at either end of the list.